The number-field tests split closely related rules into separate cases that each rebuild the same state. The fallback words for the "Other" currency have their own test, although they depend on the same first-currency-field rule that the currency-sign test already sets up. Russian counted-noun lookup is likewise split from the Russian words test. The number-field tests should be regrouped into fewer cases, each covering one whole family of rules, with every existing assertion kept. The suite stays as strict as before and becomes easier to read and maintain.

The test CurrencySignsFollowTheFirstCurrencyFieldUnlessItIsHidden adds two currency fields, "United Kingdom Pounds" and "Euro". It then sets field(0).s2 to "Other" and checks that currency_sign returns an empty string. Later it switches to "Canadian Dollars" and hides the field through c. The separate test TheOtherCurrencyTakesItsWordsFromItsFieldOrFallsBackToDollars builds an "Other" currency field from nothing. It checks that currency_words_en gives "dollar", "dollars" and "cent" until an Other_Currency field reading "krona kronor" exists, and "krona", "krona" and "kronor" after that. The state it needs already exists halfway through the sign test. That makes it the natural place to check the words, and the test name should mention words too.

To keep the merged test readable, I'll use a small local lambda. It calls currency_words_en on number(L"1") with fresh minor and plural strings and joins the three results with "|". Then each check is a single comparison. The expected strings stay exactly as they are today, including the plural "krona". I'm not changing behaviour here, so the odd-looking plural is simply recorded again. The words checks go right after the empty-sign check, while field(0) still says "Other". One ordering concern needs a look. The Other_Currency field stays in the fixture for the rest of the test, through the "Canadian Dollars" and hidden-field checks. It should not affect currency_sign, but I'll confirm that the remaining assertions still pass with the extra field present.

The Russian counted-noun test, CountedNounsAreLookedUpByTheirFieldName, becomes the tail of the Russian words test. Its body already starts by setting current_language to 1. Keeping that line is harmless and makes clear that the section does not depend on the assertions before it. The counted noun is looked up by field name through number_value and the asked string, and that code moves over unchanged.

The same regrouping probably applies to the neighbouring test files for number reading, arithmetic, date parsing and date rendering. There, sign handling joins the money-part checks, the English and Russian separators join the operator cases, and English and Russian date orders share one table keyed by language. In every case the tests should pin down the same values as before: the fallback to dollar words, the words taken from the Other_Currency field, and the counted-noun lookup. Only the grouping changes, and no assertion is weakened or lost.